When merging PDFs, the background prefetch of the next input parses all its objects but leaves stream data on disk, so writing still has to read every stream from the file afterwards. For reasonably small inputs, the stream data should be loaded during prefetch too, so that writing costs less.

Today `parsed(i)` opens input i through `SourceDocument::open` and calls `resolveAll()`. That walks `getAllObjects()` and touches each object's type code, so objects are parsed but stream data stays unread. The prefetch therefore hides parsing cost only, and reading the streams still happens on the writing path. I want `resolveAll` to take a flag that also reads each stream's stored data. It should use `pipeStreamData` with `qpdf_dl_none`, so bytes are kept as stored and not decoded, and the buffers go into a map keyed by `QPDFObjGen`. A new `takeStreamData` hands each buffer over once.

Reading every stream of a huge file would hold it all in memory, so I gate the flag on `identity().size` against a 32 MiB constant. Inputs larger than that behave as they do now. The writer side presumably has to call `takeStreamData` for its copies, and that still needs a look. A test should check two things. Streams of a small input come back byte-identical. For a file over the limit, or a stream that was never read, `takeStreamData` returns null.